The database layer is moving from boolean returns with a `db::DbError` out-parameter to returning a status or a result directly. `OpenSqlite`, `ExecuteSqliteScript`, and the connection's `Execute` and `Query` change accordingly. The test database helper still uses the old style and needs to follow. Its behaviour must stay the same. Opening or schema failures are reported through gtest with the same "open:", "schema:" and "second open:" prefixes. A missing connection still falls back to an empty SQLite file so the modules never crash. `Exec`, `Scalar` and `OpenSecond` keep their signatures.

At present `TestDb` declares a `db::DbError err` in the constructor and in each helper. It passes that to `db::OpenSqlite`, `db::ExecuteSqliteScript`, `conn_->Execute` and `conn_->Query`, then reads `err.text` when something fails. Once the connection interface returns `Status` from `Execute` and a `Result<ResultSet>` from `Query`, and `OpenSqlite` returns a result wrapping the connection, none of those calls compile any more. The error text now comes from `.status().message()` or `.message()`, not from a shared out-parameter. The other callers of the same interface, such as `LocalDb`, `Installation`, the multi-station test and `CreateSchema`, move the same way, so this file should follow their pattern.

For the SQLite path in the constructor, I keep the opened result in a local. I report "open:" with its status message if it failed. Otherwise I move the connection into `conn_` and run the schema script, reporting "schema:" on a failed `Status`. This differs from the old code, where `conn_` was assigned straight from the call. Now `conn_` is set only on success, so the later `if (!conn_)` fallback still fires exactly when opening failed. The fallback to `empty.db` becomes `.value_or(nullptr)`, because its error text was never reported anyway. The abort stays for the case where even that fails. The PostgreSQL branch uses its own string error and stays as it is.

`Exec` keeps the Execute status in an if-initialiser and adds the failure with the SQL and the message. `Scalar` reads `rs.status().message()` when the query fails. Past that point, `rs->Eof()`, `ColumnCount()` and the rest work through the result's arrow operator, as the other callers use it. `OpenSecond` must still return a `std::unique_ptr<db::Connection>`, so on the SQLite side I unwrap with `std::move(*c)` on success and return `nullptr` otherwise, after reporting "second open:".

The edge cases are a failed open, a failed schema script and a failed fallback. Each should produce the same gtest failure text as before, and the constructor should still abort only when no connection exists at all. The existing tests that build on `TestDb` cover this. What they should pin down is that a normal SQLite run creates the schema, that `Scalar` returns an empty string on error or an empty result, and that `OpenSecond` returns a working second connection to the same file.